The test that prints through a driverless queue, before and after the correction is bound, checks the page that CUPS's own step should refuse (a raster page taller than its sheet) only by seeing that no pages came out. Any failure, including one in the correction, would pass that check. The test also switches the queue to printer-error-policy=abort-job, which is not how the queue normally runs. I want the test to run on the queue as it is set up, and to prove that CUPS's own step refuses the tall page for the right reason, both unbound and bound.

Right now the test adds kQueue with printer-error-policy=abort-job so that a refused job does not stop the queue for the jobs after it. The tall raster page sits in the documents table with a refused flag. For each document the loop prints, collects pagesOf(job), and expects the page list to be empty exactly when refused is set. So "refused" only means "nothing reached the printer". A crash in the correction, a bad header from the copier, or a timeout would all look the same. The special error policy also means the test does not exercise the queue the way the add script leaves it.

I'll drop the addQueue call with abort-job and take the tall page out of the table. That leaves every entry as a document that must print, so the refused field goes away and the loop can ASSERT_FALSE on an empty page list. The PDF and the picture share the same options, so I'll hold media=A6 and print-quality=3 once as a6Draft. The two-sided raster job no longer passes sides=two-sided-short-edge. Its pages already carry Duplex and Tumble in their own headers, so the job should be two-sided without that option. I still need to confirm that the later checks on the duplex pages hold up without it.

For the refusal itself I'll add a helper, refusedByCupsOwnStep. It runs lp -d kQueue on the file in the private CUPS environment and gives it 20000 ms to finish with exit code 0. It then reads the job id from the "request id is …-N" output. Under the default policy the job probably does not end on its own, so the helper cannot just wait for jobs. Instead it polls the log every 200 ms for "[Job N] Job stopped due to filter errors", with a 60000 ms deadline. If waitForJobs(0) reports all jobs done before that line appears, the job ended some other way, and that counts as a failure too. Once the job has stopped, the helper cancels it with the cancel command so the queue moves on. It then requires three things: "[Job N] Unsupported raster data." in the log, waitForJobs succeeding, and pagesOf(job) being empty. That message ties the refusal to CUPS's own raster step and not to the correction.

The helper is called twice: once after the unbound documents, and again after the bound pass. Bound, the tall page goes through the correction's copy before CUPS's step sees it. The refusal still has to come from CUPS, with the same message, which shows the correction passes the page on unchanged and does not fail first. The copier has its own work in progress around PWG raster: it now puts the image box in points back into headers read from PWG raster, and no longer guesses a colour count for ICC spaces. So the bound refusal is a meaningful check, not a repeat of the unbound one.

A few edge cases need care. If lp prints no request id, the job string is empty. In that case the log line never matches and the deadline or waitForJobs(0) ends the wait with false, so the helper cannot hang. The cancel runs before the log check, so even a mismatch leaves the queue free for later tests. The helper returns a bool and is used with EXPECT_TRUE plus the log, so a failure explains itself without aborting the remaining bound checks.

The test should then pin down that every real document yields pages, unbound and bound. It should also show that the tall page is stopped by CUPS's own step with "Unsupported raster data." in both states, and leaves no pages behind.